When opening the serial port fails, a caller that tries again right away hits the port again with no pause. Repeated failed opens should be spaced out at a configurable retry interval for the line. A port change should start fresh, without waiting. The aim is to stop hammering a missing or busy device.

Today CommSetSimple::Open just calls OpenPort and stores the handle. It keeps no record of earlier tries, so a polling caller can retry as fast as it loops. I want Open itself to enforce the pace, because every caller goes through that one virtual, and spreading sleeps through the callers would be fragile. So CommSetSimple gets a PortOpenPace member. Open waits for its turn using a new openRetryPause in LineTimings, defaulting to 1000. It marks the start before calling OpenPort and afterwards records whether the try succeeded. The interval counts from when the failed try began, not when it ended, so a slow failing open does not stretch the gap.

The CommSet comment needs to say that Open may block. SetPort forgets the pace only when the name actually changes, so a new port is tried at once. Setting the same name keeps the wait. A success should clear any wait. Tests should pin down several things: the first open does not wait; a second open after a failure waits until at least the pause has passed since the first began; an open after a success does not wait; and changing the port drops the pending wait.